In the trend window, changing the display set (for example picking "Standard1" from the menu) sometimes leaves the value axis in a state that differs from what the chart was first drawn with. A parameter whose fixed scale has no span (minimum equal to maximum, or minimum above maximum) is drawn on its automatic range. After a display-set change the axis is reset to that empty fixed scale. A constant heart-rate trace can also lose its widened one-unit margin. Changing the display set should keep every axis at a usable range with a span.

When the display settings change, ApplyAxes picks the axis range from a single flag. With YAutoScale set it takes GraphDataMin..GraphDataMax, and otherwise it takes GraphYMin..GraphYMax. The increment is a tenth of that span. The first drawing works differently: TrendAxisOf falls back to the data range when a fixed scale has no span. It also widens a constant Source's rounded range by one on each side. ApplyAxes knows neither rule. So an RR interval with ScaleMin equal to ScaleMax (both 900) collapses to 900..900 once YAuto is unticked. A flat 80 bpm heart rate comes back as 80..80 instead of 79..81 when automatic.

I want one function that rebuilds the range from what the model keeps, TrendKeptAxisRange. It uses the data range when YAutoScale is on or when GraphYMin is not below GraphYMax, widens an empty span the same way, and returns the increment as a tenth of the span. I'll lift the widening out of TrendAxisOf into a shared helper so the two code paths can't drift apart. Patching ApplyAxes inline would copy the rule again, and it couldn't be unit-tested on its own.

A table test on the function should cover several cases: fixed, automatic, fixed without span, fixed upside down, and automatic flat (800..800 becomes 799..801 with increment 0.2). A form test pins the integration. I'll fill the heart-rate series with 80 and give RR an empty fixed scale. Then I trigger Standard1 before and after unticking YAuto, and check that both graphs keep the automatic ends, 79..81 for HR. After unticking, only RR is checked, because HR has its own fixed scale.